When a user restores a maximized Forecast sub-window in the main frame, it should come back at its intended place, with its content area at the intended size in twips. Today the restored size is only a rough bound, so the restored layout is off. The test should pin down the restored geometry.

The frame's mnuBrowser_Click moves the new sub-window to the top-left of ForecastNormalTwips. It then resizes it to its sizeHint, expanded to at least the normal size, and shows it maximized. That has two problems. The sizeHint can make the window larger than the intended normal size. And the normal size is applied to the whole QMdiSubWindow, so the client widget ends up smaller than intended once the frame border and title bar take their share. I will set the normal geometry with setGeometry, growing the twips rect by twice PM_MdiSubWindowFrameWidth in width and by PM_TitleBarHeight plus one border in height. I read both values from the window's style rather than hard-coding them, because they differ between styles.

In the existing forecast test, after the browser reaches the "Forecast" title, I take the active sub-window and call showNormal. I then check that its pos equals the topLeft of twips::rect(3048, 3336, 0, 0). I also check that widget()->size() equals twips::size(6564, 5148). This tests the client area, not the frame, so the border arithmetic gets checked directly. The test needs the twips header.